A spreadsheet that saves the sample info file pads every short row with TABs, so an empty row between two sections comes out as "\t\t". The reader must treat such a row as the end of the section and not as a record. Taking from [Standards] should then report none left without an error, and it must leave the empty row and the [Samples] section after it as they are.

The existing test for TAB-padded files already checks that padded headers, captions and the end mark are found. It does not cover a padded empty row between sections. Such a row has no visible text, but it still contains separators. A reader that splits the line into fields before deciding whether it is blank probably sees empty cells there rather than nothing. It would then take the row as a record with an empty sample ID, or keep reading into the [Samples] section that follows. Either way the standards would run on into the samples. I still need to check how the reader decides a row is empty and ends a section. The fix belongs there: a row should count as empty once it is trimmed of TABs and other whitespace, the same trimming the headers and captions already get.

The test extends HeadersAndCaptionsPaddedWithTabsAreFound rather than adding a new case, because the fixture and the padding theme are the same. It writes a [Standards] section with one record, a "\t\t" row, then a [Samples] section with one record. The first Take of [Standards] yields Std1 with dilution 2. The second yields nothing, with mError at 0 and mRecord set to ERecord::NoneLeft; "none left" is the right result because the section is closed, not broken. The test also checks the file content byte for byte. Only the Std1 row is gone: the padded empty row and the whole samples section remain, so a later Take of samples still finds S1.